Song previews from http or https addresses are streamed by the media framework itself. Seeking then goes wrong, and so does the reported length of the stream. Previews should instead be read whole through the program's own download. Seeking and the length should then behave as they do for a local file.

Today CreateModuleMediaPlayer loads a plugin and calls the factory's argument-free CreatePlayer, so the Qt player streams network addresses on its own. That is what forces the workarounds in QtMediaPlayer: ProbeDuration, TakeBackEarlyEnd and the seek-target bookkeeping. The cleaner fix is to have the player fetch the song through our own HTTP transfer into memory and play it from there. The player sits in a separately loaded module, so the host has to hand it the reader. I put a MediaReader argument on CreatePlayer and pass ReadMediaOverHttp from the host, and the module does not link our web code itself.

The plugin interface signature changes, so the IID has to go to version 2. An old module then fails qobject_cast and is only logged with a qWarning, not called with the wrong signature. ReadMediaOverHttp maps the stall time to whole seconds with a minimum of one, caps the size at kMaxPreviewBytes and respects cancellation. Tests should cover endless bodies, stalls, cancel on close, and that each song is requested only once.